When the game decides which folder to play from, it has no single list of the files it needs. The nine pictures are listed, but the sounds are not. We want one authoritative list of every picture and every sound an attempt reads, so that the folder can be recognised as holding the game's files. A test should keep that list honest.

Right now `gamePictures()` gives the nine picture files in the order the game first reads them. The three sounds have no counterpart, so choosing a play folder can only go on the folder named on the command line, where the program sits and the working folder, not on whether the game's files are actually there. I'll add a list of twelve names, the nine pictures first and then the sounds in the order they first play. It exposes names only, because a folder check needs nothing else. Building it at compile time from the picture table keeps the two from drifting apart; a separately typed list would be likely to drift. The folder chooser and `--verbose` output need to take it up, with `--verbose` also saying why the folder was chosen.

The test pins down three things. The count is twelve. The first nine names match `gamePictures()` position for position. The remaining three equal the set of sounds actually played over a full attempt: walking to the edge, jumping, flying off the roof and falling to the street. If the game ever plays a sound missing from the list, the test fails. Comparing sets rather than sequences avoids depending on how often or in what order repeats happen, and a separate check names the three sounds explicitly.